The HLSL lowerer does not accept "break" or "continue". Any shader that uses them in a loop stops with an unrecognized-statement error, and a loop without a condition, such as "for (;;)" or "while (true)" that ends with a break, cannot be lowered at all. These are common shader idioms and should compile. In an unrolled loop, a jump should end the round only on the paths that take it. In a real loop on models that have one, a break should leave the loop. A "do" loop's first pass should follow the same rules.

Right now LowerStatement handles If, Loop and Block, and sends every other kind to kUnrecognizedStatement. Jumps cannot even get there, because the AST has no kind for them. LowerLoop lowers the init, then unrolls rounds while the condition lowers to a literal. It stops when that literal is 0. It gives up unrolling when there is no condition or when a round's condition is not constant. That last case is where the dynamic-loop lowering gets its chance; the constant-loop lowering gets its chance before the first round. Inside an if, the only early exit the code knows is "return". Partial returns keep their map and path, `going` is multiplied down, and the mask after the if is rebuilt from `going`.

I plan to model a jump the same way as a partial return. The paths that take it are collected with their map and condition, and lowering continues under a smaller mask. Continues merge back at the end of each round. Breaks merge back after the last round. This needs a per-loop record, pushed and popped with the loop, holding the collected breaks and continues, the mask at the top of the round, and an in-round value, plus a `left` flag next to `returned`. LowerStatements stops on `left` just as it stops on `returned`. LowerIf saves the in-round value, clears `left` before each arm, and builds the mask after the if through one helper that drops both the paths that returned and the paths that left the round. When only one arm jumped, the other arm's map continues. When both jumped, the if as a whole has left the round.

While working on this I noticed that a partial return inside a nested if multiplies `going` by the bare arm condition. `going` is function-wide, so this also zeroes the paths where the outer arm never ran. When the outer mask is not the literal 1, the fix is to multiply by the complement of the returning arm's path. Because the if code changes either way, I'm fixing this now.

A loop with no condition now counts as a condition of 1, so only a break or a return ends it, and the round limit still applies. A "do" loop keeps its first body run in `init`, so that run has to be lowered as a round of its own, or a break inside it would fall through to the later rounds. When a round loses every path to jumps or returns, the loop stops and the breaks merge back. The constant-loop and dynamic-loop lowerings know nothing about breaks that have already been collected, so I skip them once breaks exist. LowerDynamicLoop should also refuse a body that breaks out unless it is in the return-in-arm case. In a real loop the break should leave at once through break_c. The simple top-level "if (a < b) break;" can use the comparison form directly, and break-time changes to slots that are not yet carried must be added to the carried set.

LowerArmsAsBranch is a problem because it lowers the arms as real branches. A jump needs its arm's condition as a value, so the jump arms have to be merged. When an arm jumped, or the in-round value moved, it must roll back the breaks, continues, in-round value, not-broken value and mask along with its snapshot, and then fall back.

Tests should cover the following. A conditional continue in an unrolled loop must keep the later statements off only on the paths that took it. A conditional break must keep values from the round where it was taken. "while (true) { ... if (c) break; }" must finish within the round limit. A do loop must break in its first pass. A nested if must return where its outer arm was not taken. A break in a uniform-count real loop must emit break_c, and any slot changed before the break must be carried.